The same do-nothing topic writer is defined three times: once for the forum-tree preview, once for the profile-based preview, and once for the look-ahead's dry pass. The copies can drift apart. There should be one shared definition that every walk which finds forums or topics without writing them can use.

Today previewForumTree and previewProfileForumTree each define their own NoTopics class in an anonymous namespace. Each has an empty writeTopic and the same comment. The upcoming-topics code has its own NoTopicWriter, with the same body, in its own anonymous namespace. All three exist to satisfy the TopicWriter parameter of the crawler constructors while writing nothing. I want one definition next to TopicWriter in its header. That is where the interface is declared, so each caller already includes it, probably.

I could keep the local copies and merge only two of them, but the look-ahead one is already named NoTopicWriter and marked final. Promoting it keeps that name and lets the preview callers simply swap NoTopics for it. Its comment should name both uses, the forum preview and the look-ahead's dry pass.

Behaviour is unchanged, because writeTopic still ignores its arguments. I do need to confirm that no other translation unit declares a NoTopicWriter of its own, which would clash. Existing preview and look-ahead tests should keep passing. At most, a test could check that a preview run writes no topic.